Several engine tests each build the same noisy three-band colour picture from scratch: Gaussian noise with mean 128 and sigma 60, three bands joined, then cast to unsigned char. The copies are nearly identical, and it is easy for one to drift, for example by joining two bands and getting grey with alpha. The tests should share one way of making this test picture at a given size.

In the libheif stop test, the grain lambda defines an inner band helper that makes a gaussnoise image with mean 128.0 and sigma 60.0. It bandjoins three of those, casts to VIPS_FORMAT_UCHAR, and saves as WebP at Q 90. The GIF stop test repeats the same construction at 600 by 400 and saves it as TIFF. The HEIC-encode test in the other file does it again at 1200 by 800. The noise exists only to keep the encoders busy, and the detail that it must be three bands matters: the other file has a comment warning that a list of two would give grey with alpha. That knowledge is better kept in one place than in three inline copies.

I am putting a helper, quiltest::colourGrain(width, height), next to TempDir and AddressSpaceCap in the shared test support. It returns the joined, uchar-cast colour image, and each test saves it however it needs to, with webpsave, tiffsave or jpegsave. Returning the image rather than a saved file keeps the save format and options with each caller. The helper has to produce exactly what the lambdas produced: same mean, sigma, band count and format. Otherwise the timing assumptions in the stop tests, such as the stopAt shares, could shift. The existing ASSERT_EQ(colour.bands(), 3) in the HEIC test stays as a check on the helper's output.